When the parking airport is left right after a park airport was chosen, but before the follower step that loads it has run, the pending reload survives. The next run then tries to load it, finds no park airport, and reports that as a failure. Leaving the airport should drop that pending load.

Today the reload request is an atomic flag, g_reload. gf_requestParkAirportReload sets it when an airport is chosen, and the next follower step takes it. gf_resetParkingAirport clears the loaded APF info, the user airport and the engine's stand data, but it never touches the flag. So a run that ends right after the choice leaves the flag set. The next gf_followParkAirport then sees a request with no park airport behind it and logs "no park airport to load". The cleanest fix is to clear the flag at the start of the reset, before the hooks and the loaded info are handled, because leaving the airport makes any pending load meaningless.

I'll add a small cancel function that stores false, declare it in the header next to the request and query functions, and update the header comment so the flag's lifecycle reads right. Setting g_reload directly inside the reset would work too, but the tests also need to reset this state. The fixture's setup and teardown should call the cancel function so a flag left over from one test can't leak into another. A test should do four things: choose EDDF, check that the request is pending, reset, then check that the flag is cleared. After that it moves the user away, runs a follower step, and checks that the engine stays empty and that no failure message appears in the log.